Muxing some DVD video streams fails with mplex reporting "Frame data under-runs". These are streams whose decoder buffer starts nearly full, such as grainy footage at the DVD rate ceiling. The first pictures reach the decoder too late under mplex's default run-in. DVD and SVCD muxes should allow the buffer time to fill before the first picture. A run-in the caller passes must still be respected.

Today MplexCommand builds "mplex -v 1 -M -f <format>", appends the caller's options, then "-o", the output, "--" and the inputs. It never sets a run-in, so mplex picks its own. For a VBR stream whose first sequence header declares a large buffer at a high peak rate, that run-in is too short. My plan is to read the buffer size, bit rate and frame-rate code from the first sequence header in the first 4 KB of the video. The fill time in frames is then the buffer bits divided by the bit rate, times the picture rate, rounded up. For example, 224 KB at 9 Mbit/s is 0.204 s, which is 6 frames at 25 pictures a second. That value is passed as "-R". I would rather compute it than hardcode one, because it depends on the stream.

There are edge cases. If the file is unreadable, has no header, has a rate code outside 1–8, or has a zero or "variable" (0x3FFFF) bit rate, the function returns 0 and mplex decides. If the caller already gave "-R", theirs wins and must appear exactly once. The run-in goes before "--". The caller sets request.runIn for nav-pack formats and format 4 only. Tests should pin down the ordering, the override, the zero case on a missing file, and an end-to-end grainy DVD mux.